Code across the program waits for signals, timeouts and deadlines in several hand-rolled ways. Each spot builds its own local event loop and timer, or calls a free wait helper. The sound effect player should use one shared way to wait while its effect finishes, so waiting behaves the same everywhere. The shared waiting code should also stop living among the app-specific files.

Right now SoundEffects::play, when asked to play to the end, loops against a QDeadlineTimer of kLongestSoundMs. On each pass it calls the free function waitForSignal on playingChanged with a 50 ms slice. It keeps looping while the effect is loading or playing and has not hit QSoundEffect::Error. The helper comes from app/EventWait.h. Elsewhere, Pause, frmUpdate::pause and the directory host lookup each build their own QEventLoop and QTimer. Breather handles the periodic event processing on its own. I am pulling all of this into one EventWait class under core, with static forSignal, forMs, until and breathe entry points.

For this file the work is small. I change the include to core/EventWait.h and call EventWait::forSignal with the same 50 ms slice. The loop condition and deadline stay exactly as they are. The terminal's drain loop gets the same rename. A test should confirm that playing to the end still returns once the effect stops, errors, or kLongestSoundMs passes. It should also check that a missing effect file does not hang.